The source page accepts a publish address such as rtmp://b:1935/live/?k=v, which has no stream name. ffmpeg then publishes to the wrong place instead of failing. The page should refuse such an address when Next is pressed, with a message that says the stream name is missing and what form is expected.

At present FirstProblem returns a const char* naming the first field check that fails. Those checks cover the name, the schemes and unsafe characters. Nothing looks at the shape of the publish path. So an address that ends in a slash followed by a query slips through. ffmpeg then treats the last segment as the application name and publishes a nameless stream. I keep the fixed field checks as FirstFieldProblem. FirstProblem becomes a QString so it can also carry the message from a shared PublishAddressProblem helper, which runs only after the field checks pass. OnNext changes to test for an empty string. The source-check request gets the publish URL too.

The test table must pin down the order and the edges. A query-only address with a trailing slash must fail with the exact missing-stream-name message. The accepted rows now need a real app/stream path ("rtmp://b/live/1"). A query that itself contains a slash, such as "?k=a/b", must not be mistaken for a path segment.